While an exchange's POP3 session is still open, the transport hands nothing on. Poll returns at once with no mail reported, so fetched mail just sits until the session ends. A slow or hanging QUIT can therefore hold up the user's own mail for a long time.

With a host that commits saved messages in batches, mail meant only for this workstation's user should be delivered, but not committed, while the session runs. The host should be told when mail is waiting. Mail for other workgroup members must still wait for the session to end, so that a crash before QUIT never leaves more than one extra copy.

Today Poll returns S_OK as soon as manager.ActiveSessions() is above zero. It leaves *incoming untouched, skips DistributeIncoming, and nothing is delivered. The reason is sound: until QUIT the server keeps the mail, so anything handed on and durable before then is fetched again after a crash. But a host that commits in batches (batchedCommit_) only makes saved messages durable when CommitSavedMessages runs. Staging is therefore harmless as long as the commit itself waits.

I plan a predicate, DeliverableDuringSessions. It requires batchedCommit_, incoming mail, a modem setup with a selected user, and that the head of the queue does not reach other members. For that last test I reuse the local-recipient scan from DistributeIncoming, exposed as MessageStore::ForOtherMembers. Mail for others gets stored into ReceivedMessages for them, and that must not happen mid-session.

With sessions active, Poll reports 1 or 0 from the predicate. StartMessage refuses with MAPI_E_NOT_FOUND when sessions run and the head isn't deliverable, which stops at the first message for someone else. CommitDelivered returns early in batched mode while sessions run, so staged saves stay uncommitted. Filtering the whole queue instead would reorder delivery, so I only look at the head.

Other changes are needed. The host has to be told when sessions end or mail arrives, so I add a changed hook on the manager that calls QueuesChanged and SpoolerNotify. The hook must be cleared in the destructor. At logoff, staged-but-uncommitted saves must be forgotten so they are offered again.

A test with a scripted POP3 server whose QUIT goes unanswered should check several things. Poll reports 1, and the user's first message is delivered. The next message, for another member, gets NOT_FOUND. There is no commit beyond the logon probe and no ReceivedMessages rows. Once the server goes away, a notice fires, and the next Poll commits and stores.